When a grid list has no entries, it still keeps one blank data row under its header. With automatic row numbering turned on, the row header of that blank row shows "1", so an empty list looks as if it had one entry. Empty lists should show no number there.

DrawRowHeader overrides the column-0 header text of every data row with row - FixedRows() + 1 whenever AutoRowNumber is set. The first data row therefore always reads "1", even when that row is only the placeholder an empty list keeps. The fix belongs at this point, where the number is made. The model reports whether the only data row is that blank one through OnlyBlankDataRow(), and I am relying on it. In that case I leave the text empty and skip the numbering. It is probably better to suppress the number while drawing than to change row counts, because the blank row should go on existing for editing and cursor placement.

The header background and the current-row highlight stay as they are. Only the text changes. As soon as a real entry exists, numbering should start at 1 again. If the printing path numbers rows as well, it needs a look too. A test should draw an empty list and find no number in its header, then add one entry and expect "1".